When the emergency talkgroup or frequency list file has been edited by hand to hold more than ten entries, opening and then closing the emergency list window silently drops everything past the tenth. All lines in the file should survive a read followed by a write.

Right now read_list takes the lines from read_text_lines and, on success, keeps only lines.mid(0, kMaxEntries). The window reads the list when it opens and writes it back when it closes. So a file with extra entries gets truncated just because the user looked at it. The ten-entry cap is meant to limit what "Add" allows. It is not meant as a limit on the file format. The fix is to have read_list return every line when ok. Leaving kMaxEntries in place for the Add path seems right; I still need to check that nothing else relies on read_list being capped. I'll also update the header comment, which currently promises at most kMaxEntries.

The test writes twelve lines and checks that read_list returns all twelve. It then runs write_list on what it read and reads again to confirm nothing was lost. Last, it checks that build_emerid on that list keeps "12" at index 11. That catches a cap in build_emerid as well. A missing file should still give an empty list.